The RTF viewer box redoes all its work every time it is handed bytes. The engineer's panels refresh it often, usually with the same text or with only a line or two different, and sometimes while the box is hidden. Repeating the same bytes should leave the shown document alone. A hidden box should read nothing until it is shown or its document is asked for. A small edit should touch only the paragraphs that changed. Old documents must not pile up, and settings made on the box's document, such as alignment, must survive.

Today ImpostaTestoRTF probably parses the bytes into a fresh QTextDocument on every call, whatever the bytes and whether or not the box is visible. I still need to confirm where the parsed document ends up and whether the old one is ever freed. If documents are parented to the box and never deleted, memory would grow in a panel that refreshes all the time. A caller's setDefaultTextOption on the document would also be lost after the next refresh, because the new document starts with default options.

The cheapest saving is to remember the last bytes and return at once when they match. Next comes laziness. When the box is hidden, I only store the bytes and mark them pending. The read happens on show, or when someone calls document() on the box, so I override document() to flush the pending bytes first. The base QTextEdit::document() must keep returning the old document until then, and the test checks exactly that: after a hidden set, QTextEdit::document() is still the first document and toPlainText still says "uno". Then show() makes it "due", with bold formatting carried over from the RTF. After hide() and another set, asking for the document gives the new text without showing the box.

When a real replacement happens, the new document has to inherit the settings of the old one, at least the default text option, and the old one must be deleted. I could keep one document forever and clear and refill it. That would keep settings for free, but it throws away the cheap path for small edits and forces a full rebuild through a cursor, so I prefer to swap documents and copy the options over. The test sets the alignment to AlignJustify, alternates twenty sets between two texts, and then expects exactly one QTextDocument child and the justify alignment still in place.

The incremental case is the delicate one. The typical update is a reinforcement report where a spacing changes from 20 to 25, or a "presenti" line in blue turns into a red "mancanti" line. I parse the new bytes into a scratch document and compare it with the shown one block by block. If the block count is equal and only a minority of blocks differ, I rewrite just those blocks in place, fragment by fragment, with their block and char formats, and keep the shown document object. If the count differs, or most blocks changed, patching gains nothing, so the scratch document takes the old one's place. I have to define what "most" means in the code. The risk in patching is drift: the block's own char format, the block format and the fragment boundaries all have to end up exactly as a fresh parse would give them, including the block charFormat that an empty paragraph keeps.

So the second test compares the patched box against a separate box given the same bytes from scratch. It checks block count, text, block format, block char format, and each fragment's text and format. It also checks that the document pointer is unchanged across three edits: spacing, colour, and back to the original. One extra paragraph must produce a different document that still matches a fresh parse.

Edge cases to keep in mind are a document() call on a box that was never shown, a set with identical bytes while a different set is still pending (the comparison must be against the latest bytes, not the shown ones), and the earlier empty-input test that expects "\n" and no tables, which must keep passing.